Sign-in today reads its settings only from the program folder's Data/ZEB file. Installations that keep those settings in the workstation's settings folder cannot sign in. Sign-in should use the program folder's file when it exists and fall back to the workstation's file otherwise. An embedded database should be found beside whichever settings file names it.

Right now SignInDialog builds a fixed m_settingsPath from home plus "Data/ZEB" and hands it to SignInFlow. exchangeSignIn reads that path with SettingsFile::read, and the dialog's showEvent check reads it as well. The data directory for an embedded database is set outside the flow; the test rig, for example, calls setDataDirectory itself. So the path is frozen when the dialog is built, and it cannot point anywhere but the program folder. I'll have the flow keep home plus a workstation SettingsLocation, defaulting to SettingsLocation::workstation() so tests can inject a folder. It resolves through SettingsLocation::ofProgram, which prefers the program folder. Resolving happens afresh on every attempt, so a file added or removed between attempts is picked up. If neither place has the file, IoError is raised.

exchangeSignIn must set the connection's data directory from the resolved location, because an embedded database lies beside its settings file. The dialog's startup check should ask the flow instead of keeping its own path. Tests should cover both placements, with the other place an empty temporary folder, so nothing outside the test is read.